Two problems in mode resolution and channel planning. First, when the caller gives no bandwidth and the sample rate is too low for the mode's default channel, the error blames bandwidth_hz, a parameter the user never passed. It should instead say the sample rate is too low for that mode's channel and suggest passing a narrower bandwidth_hz. Second, when no decimation gives a resampler within the phase limit, the planner falls back to the largest decimation. That choice can be the worst one. For example, 11.025 kHz audio from wbfm at 2.4 MS/s gives 32000 phases at 9 but only 4000 at 8, so a workable plan gets refused.

In `ModeOptions::resolve`, `bandwidth_hz` comes either from the caller or from `mode_defaults(mode)`. It is then checked against 0 and fs/2, and any failure is refused as a bad `bandwidth_hz`. If the value came from the mode default (`bandwidth` is NaN), that message misleads, because the user never supplied the value. For that case I will first refuse on `fs`. The message names the mode via `mode_name`, shows the channel width via `frontend::show`, and points to a narrower `bandwidth_hz` as the way out. The existing refusal still follows for explicit values. I am assuming `frontend::refuse` does not return, so only one message fires; that still needs a check. I use `std::string` to join with `mode_name`'s result, which is probably a C string.

In `channel_decimation`, the search runs from `top` downward. It returns the first `d` for which `plan_fits` holds. If none fits, it returns `top`. The comment already admits the resampler may then be refused. Phase count does not fall steadily as `d` shrinks, because it depends on how the reduced fraction fs/d over audio_fs comes out. So `top` can be far worse than a slightly smaller `d`, and a 32000-phase prototype can go past the tap limit while 4000 phases at 8 would be fine. The fix is a second pass over the same range that uses `audio_phases` and picks the fewest phases. Going from `top` down with a strict less-than comparison means ties keep the larger decimation, which is cheaper downstream. Any `d` where `audio_phases` returns 0 or less is skipped, since I read that as no rational within the limit. If every `d` is like that, the result stays `top` and the later refusal still happens. Raising the phase limit instead would not help, because the tap limit still applies.

The comment above the function needs rewording to describe this fallback order. Tests should cover the wbfm case at 2.4 MS/s into 11.025 kHz audio and expect 8. They should also cover the ordinary fitting case, which should be unchanged. For the first fix, a test should use a default-bandwidth mode at an fs below twice its channel and expect the error to name `fs`. With the same fs and an explicit `bandwidth_hz` that is too wide, the error should still name `bandwidth_hz`.